Several statements in the documentation have no generated example to back them. docs/kova.md describes how numbers may be written on a command line. docs/zu.md describes which fractions a symmetry card translation accepts, namely whole-number fractions that come to a whole number of twelfths. docs/decisions.md describes how cards used to be read leniently before translations became strict. Each of these statements should be produced by the reading examples from the real readers, so the docs stay accurate. If a reader's behaviour changes, the example text should show the difference instead of the docs quietly going wrong.

The reading examples list pairs a name and a documentation file with a lambda. The lambda builds a sentence from what the readers actually do, such as the existing one about needing `%10.2f` and `F10.2`. I want three more of these. The first one runs `foundations::rrread` on a few command-line words: a plain integer, a negative decimal, a leading-dot decimal and an exponent form. It compares each result with `std::stof`. `rrread` may raise `foundations::FatalError`, so I catch that and set the value to -999, which never equals a real parse. A word that fails then prints as "(word does not read)" instead of bringing down the example run. This needs the command_line header, which is where I expect `rrread` to be declared; that is worth confirming.

For twelfths I reuse `card_translation`, which is already in this file, with `foundations::zu_symmetry_cards`. I feed it cards of the form "X+fraction,Y,Z" and check that the first component equals the expected count of twelfths: 1/2 is 6, 2/3 is 8, and 1/12, 2/12 and 11/12 map straight across. A mismatch or an empty optional prints as "not read" and does not throw. That matters because this example reports behaviour rather than asserting it.

The decisions example has to show both the old lenient reading and the fact that it is now refused. I copy `kova_symmetry_cards` and clear `strict_translations`. With that copy, "X+1/12" and "X+0.5" should both give translations, and I print their first components with `std::to_string`. I also require that the strict `kova_symmetry_cards` rejects "X+0.5". If any of the three conditions fails, the example returns a fixed fallback string. The generated-docs check should pin the exact sentences in each markdown file. I still need to look at how a decimal like 0.5 converts under lenient reading so the doc text matches.